When the PTC receiver is switched on while the receiver is off, the receiver's gain control stays on in automatic mode. Its automatic strategy reads the gaps between bursts as too little signal and raises the gain under the bursts. Burst power readings then go wrong until the next reset. Switching PTC on should always hand the receive level to PTC, whatever state the receiver was in before.

In SwitchDemodState the gain-control handover runs only when state_ already reads 1. For PTC that handover sets amp mode 1 and AGC state 0. A switch-on from off therefore skips it entirely. The AGC keeps whatever the peer's start-up set-up left, which is probably state on with its own pre-amplifier choice, and it ramps the gain during the burst gaps. I will widen the condition so that a PTC switch-on (isPtc with want == 1) always takes this branch. The DMR condition stays as it is. A second problem follows: C4FSKSetRciAGCMode runs before state_.store(want). Since the manual PTC level applies only to a receiver that is on, storing the state first makes that call see the new state.

The scene test should reproduce the peer set-up: amp mode 0 and AGC state 1, confirmed through :agc:state?. It should then switch PTC on from demod state 0 with the top of scale at 50. It should check that the burst power settles at the source's level and that the gain control reads off. The shared switch-on lines can become a helper so both tests use them.